FileList's Locate reports where it found a file as a bare integer: 0 for nowhere, 1 for the list's own folder, 2 for the shared "DGT" folder or the default gray balance file. Callers that decide, for example, whether a delete button may remove a file have to compare against these magic numbers. The result should say plainly whether a file was not found, is the user's own file, or is a shared one, so that checks read clearly and cannot mix up the cases.

Today FileLocation::found is an int. Locate sets it to i + 1 for the folder index, and for gray balance lists it overrides this with 2 for the default balance file and 1 for everything else. The meaning lives only in a header comment. The new delete paths in the main window need to ask "is this the user's own file?", and the current-name check needs to ask "was it found at all?" Writing those as found != 1 or found == 0 is fragile. I am replacing the int with a three-valued enum class FileFound: Nowhere, Own and Shared. The field defaults to Nowhere, so the empty FileLocation returned on a miss still means not found. Folder index 0 maps to Own and anything later maps to Shared. The gray balance override keeps its case-insensitive comparison against DefaultBalanceFile::fileName().

This test has to follow the type change. The table's found column becomes FileFound, and each 0/1/2 maps to Nowhere/Own/Shared. The check that the path is empty exactly when nothing was found now compares against Nowhere. The cases should still pin down that an uppercase "ORIGINAL.TON" is Shared, a shared gray tone is Shared, and "../secret.gap" and the empty name are Nowhere. Other callers of found probably need the same update.